Every source and header in the library opens and closes its top-level namespace by hand. That scatters a decision that should be made once. The enclosing library namespace should be defined in one shared place, so it can change later without editing every file, and this stub time-zone source should use it like the rest.

This file is the fallback time-zone backend. TimeZone::Named always returns nullopt, name, OffsetAt and InstantsOf return empty values, and BirthplaceOf refuses with UnknownZone, using "Asia/Shanghai" when no zone is given. It opens a nested chenggu then solar block for the TimeZone members, closes solar, keeps the birthplace code in plain chenggu, and closes that at the end. The other files now use the shared begin/end macros from the export header. If this file keeps hand-written braces, any later change to those macros would make it disagree with its callers.

So I move the birthplace part (Place::AsBirthplace and BirthplaceOf) between the macros. I write the TimeZone part as one nested chenggu::solar block, closed before the macro opens. That only works if the macros actually reach this file, probably through time_zone.h or messages.h, and I still need to confirm that. I also need to check that time_zone.h declares solar in the same enclosing namespace, so these definitions match their declarations. The stubs' behaviour must not change, and a build of the fallback configuration is the real test that the names still link.